The benchmark peers for raw sqlite3, QtSql, SOCI and our own library each carry a copy of the same driving code. The walk benchmarks for raw sqlite3 and SOCI repeat the same measurement of bytes held per row. Every insert benchmark repeats the same warm-up, timed loop, untimed clearing of the new rows and items-processed count. The copies have already started to drift: one walk reservation has its explanatory comment and the other does not. I want one shared implementation for each of these two patterns, so that every peer is measured the same way and a fix only has to be made once.

Right now Walk_Raw and Walk_Soci have the same body. Each creates a WalkTotals, calls its walk function once with a null vector to warm up, and then fills a function-local static double. That static builds a vector of Item, reserves kWalkRows, takes the starting heap as HeapInUse minus kWalkRows times sizeof(Item), walks again while keeping the rows, and returns HeapPerRow(before). Each then sets the heap_bytes_per_row counter, hands a null-vector walk to Run, and passes the totals to DoNotOptimize. The insert benchmarks (Insert_Raw, Insert_QtSql, Insert_Soci, Insert_Ours) have their own shared shape: one warm-up work() and clear(), then a loop that times work() through Measured, pauses timing to clear, resumes, and finally sets items processed to iterations times kInsertRows. Only the lambdas differ.

For the inserts I'll add a plain function RunInserts(state, work, clear) that takes std::function arguments, the same way Run already does. That keeps the style of this file, and the cost of calling through std::function is small next to kInsertRows inserts inside a transaction. The clear for Raw, QtSql and SOCI is just Peers().ClearNewRows(). For Ours it also calls query.Close() first, so that one captures by reference, and the named clear lambda there can go away. In Insert_Raw, sqlite3_finalize(insert) now runs after RunInserts returns, which is after the items count is written. The old ordering of finalize and SetItemsProcessed has no effect on the result, so moving it is fine.

For the walk, the natural choice is a function that takes the walk as a std::function. That breaks the static, though. A function-local static inside one shared non-template function is initialised once for the whole program. Walk_Soci would then report the byte count measured for raw sqlite3. The old code only gave one value per peer because each peer had its own function. I'll make it a template over a function pointer, template <void (*walkInto)(WalkTotals&, std::vector<Item>*)>, which gives each peer its own instantiation and so its own static. The comment should say this, because otherwise someone will probably turn it back into a std::function. RawWalkInto and SociWalkInto both already match that signature.

The static's lambda captures totals by reference. That is fine, because the lambda runs right away during the first call, while totals still exists. The held vector is reserved up front, so the heap measurement covers each row's own allocations and not the vector growing. Subtracting kWalkRows * sizeof(Item) from the baseline keeps the reserve's allocation in the measurement. I'll keep the comment on the reserve in the shared version, which also fixes the drift where only the raw copy had it. The static is computed only on the first call per peer. If Google Benchmark runs that benchmark more than once, later runs reuse the first value, which matches what happens today.

The QtSql and Ours walks have different bodies and I'll leave them alone. Only the two identical walks move onto the template. I'll also check that the template and RunInserts are declared after Run, Measured, HeapPerRow, kWalkRows, kInsertRows, WalkTotals and Item, which they are if placed right after Run.

For testing, run the benchmark binary and check two things. Walk_Raw and Walk_Soci should each report their own heap_bytes_per_row, and the two numbers should differ the way they did before. If they come out identical, the per-instantiation static is not working. The insert benchmarks should still report items_per_second based on kInsertRows, and their times should be in the same range as before. That confirms the clearing stays outside the timed region and the warm-up still runs before the timed loop.